The Python module wraps only the incremental constrained Delaunay triangulator. Python users cannot triangulate a polygon region: outer rings with holes, rings that touch, share segments, run back over themselves or cross. The library can already do this with even-odd or non-zero fill. Users want to call it from Python as `triangulate_polygon(rings, fill="evenodd")`. It should return the points, the counter-clockwise inside triangles and the count of input points. It should reject bad coordinates or an unknown fill rule before the library does any work, and report library warnings and failures the way the rest of the module does.

Today the delaunay bindings expose only a `make` helper and the `Triangulator` class, which inserts points and constraints one at a time. None of that reaches the library's `KelmPolygon2D`, which takes rings through `addRing`, runs `triangulate` with a fill rule, and then exposes points and triangles through getters. So there is no path for general polygon input. I mean to add a free module function in the anonymous namespace, next to `make`, and register it in `bindDelaunay` before the class.

The fill rule comes in as a string, "evenodd" or "nonzero", which maps to `KELM_FILL_EVEN_ODD` or `KELM_FILL_NON_ZERO`. Any other string raises `ValueError` and quotes the bad value. I'd rather use a string than an int because Python users should not have to know the library constants. Each ring goes through `realRows(..., 2, "rings[i]")`, probably the helper that already converts and checks `(k, 2)` arrays and rejects NaN or infinite values. I convert every ring into a vector first, and only then call `addRing`. That way a bad ring in the middle never leaves a half-built polygon, and the error names the offending index. The converted arrays must stay alive until `triangulate` returns, since `addRing` is handed raw pointers.

For diagnostics I follow the existing pattern. A `Capture` is created before the library runs, and `cap.finish("triangulate_polygon", ok == 0)` is called after `triangulate`. It probably turns captured messages into `KelmWarning`, for example for rings with fewer than three distinct points, and a failure into `KelmError`. The outputs are a C-contiguous `(np, 2)` float64 array filled from `getPoint`, and an `Index` `(nt, 3)` array of uint32 filled through `getTriangle`'s out-pointers. `getInputPointCount` goes into a tuple with them, so callers can tell ring points from crossing points. The docstring states the ordering: distinct ring points first in input order, then crossing points. `<string>` and `<vector>` need including.

Tests should cover these cases:
- A square with a square hole under both rules gives the same area.
- Two overlapping rings: nonzero covers the union, evenodd drops the overlap.
- A self-crossing figure-eight adds crossing points beyond `input_points`.
- Every triangle is counter-clockwise.
- A NaN in a later ring raises `ValueError` naming that ring's index.
- A bad fill string raises `ValueError`.
- A degenerate two-point ring gives a `KelmWarning` and is skipped.
- An empty list returns empty arrays of the right shapes.